A desktop launcher, or a shell with "<&- >&- 2>&-", may start the program with descriptors 0, 1 and 2 closed. The next files it opens then take those numbers: its X connection or its own files could end up on them, so whatever the program prints would go into them. The program should put /dev/null on the three standard descriptors before anything else takes those numbers, and then run and close as usual. Today the black-box tests only ever start it with the test's own streams, so this start-up case is never tried against the real built program.

The black-box suite starts the built program through ProgramSession, which opens the test's Xvfb display, builds argv and an environment that names that display, and calls posix_spawn with null file actions. The child therefore inherits the test runner's stdin, stdout and stderr, and every start in this file has the standard streams open. If the program opened its X connection while 0–2 were closed, the kernel would hand that socket the lowest free number. A later write to stdout or stderr would then go into the X protocol stream or into a settings file. The existing tests cannot see that.

ProgramSession already spawns the process, so I give its constructor one more argument, closedStreams, defaulting to false so the existing session test keeps its exact start-up. When it is set, I build a posix_spawn_file_actions_t with addclose for STDIN_FILENO through STDERR_FILENO and pass it to posix_spawn. I initialise and destroy the actions on every path and pass them even when empty, which behaves the same as null. This keeps the one spawn path rather than adding a fork and close and exec variant next to it. Closing inside the child also leaves the test process's own streams alone.

To check what the program did with those numbers, I ask the system while the program runs. The new descriptorTarget reads the symlink /proc/<pid>/fd/<n> and returns its target, such as "/dev/null" or "socket:[...]". It returns an empty string when the read fails, which is also the case when the descriptor is not open. A failure then prints the actual target, or nothing, next to the descriptor number, which says what went wrong. This relies on Linux's /proc. The suite already needs an X server, so that is acceptable here.

The timing matters. The descriptors are only meaningful once the program has opened its display and probably its files, so the check must wait until the window exists. The existing helpers wait for a colour in the window, but this test does not care about the picture. I add waitForWindow, which looks up the window by fyapp::kWindowTitle under the root window and polls every 100 ms. It returns true once XGetWindowAttributes reports map_state IsViewable, and gives up after 60 seconds. By that point the X connection is certainly open, so a socket sitting on 0, 1 or 2 would show.

The test then checks all three descriptors, stdin included, since a file opened on 0 is as misplaced as one on 1 or 2. It closes the program the way the window manager does. It expects an exit code and that code to be 0. It also expects the settings file in the program copy to hold a valid window, which shows the program still writes its settings correctly at exit. The session must report running first, so a missing Xvfb or a failed spawn gives a clear message instead of a misleading descriptor failure.

The header comment of the file lists the sessions it covers, so it gains the closed-streams start. The program-side change, which reopens /dev/null on any closed standard descriptor at the very start of main, is what this test pins down. Where exactly it happens in the project still needs a look, to make sure nothing opens a file or the display earlier.